When a real-time station starts, its first seconds stutter. The first packet decodes to only about 80 ms of audio, and the next packets arrive every 90 ms give or take 40. Played as it comes, the sound server runs dry between packets several times in the first second. The first sound should still come as soon as anything is decoded, without holding back a packet's worth at every start, and it should play without gaps from then on.

Separately, audio now goes to our own stream at the sound server rather than through pulsesink, so the policy's pulsesink buffer sizes and first-sound settling no longer apply.

Today `tempoFor` speeds up when the held audio (`facts.queued + facts.inOutput`) passes `m.upper`. Otherwise it eases the tempo back toward 1.0 around `m.target` and `band`. It does nothing special for the start of a connection. The policy also still has `soundOutputBuffer` (300 ms buffer, 100 ms writes for pulsesink) and `queueSettling` (6 ms without growth, at most 30 ms). Both served a sink that no longer exists: the pipeline now ends in an appsink feeding our own server stream, and the margin keeper reads the held audio from the `ServerOutput`.

The stutter comes from the arrival pattern. The first packet gives about 80 ms of sound, and the next packet may come as much as 130 ms later. Until a margin builds up, each late packet means silence at the server. `queueSettling` only made sure a whole packet was handed over before the stream started. It never created a margin, and with pulsesink gone it has nothing left to tune.

The obvious fix is to hold the first sound until more has arrived. That costs a packet's time at every start, which is exactly what the listener notices. Instead I play the first moments 15 % slower, with pitch kept by scaletempo, so the margin grows while the sound is already audible. Slowing starts when less than 150 ms is held and, once slowed, continues until 250 ms is held. Checking `facts.tempo == firstMoments` for that band keeps the tempo from flipping back and forth at one threshold. The comparison of doubles is exact because the value compared is the constant we returned ourselves; I still need to check that the keeper stores the returned tempo unchanged. Reaching a quarter of a second takes about a second, which covers the jitter from the first sound on. The check sits after the `m.upper` speed-up, so an overfull margin still wins.

Two exclusions matter. Below `stretcherFill` the first-moments branch is skipped and held audio falls through to the later checks, probably because the stretcher cannot yet work on so little. During a stall, when `facts.grownLastSecond` is known and below `stalled`, slowing down only drains the margin with nothing arriving to refill it. So the tempo falls through to the usual logic there too. Because `grownLastSecond` is optional, a connection too young to have a full second of history is never counted as stalling.

Beyond this file, `SinkBuffer`, `Settling`, `soundOutputBuffer` and `queueSettling` leave the header, and StreamConnection stops building a pulsesink. The `bufferingAction` comment should say the server holds up to half a second rather than pointing at `soundOutputBuffer()`. Any other callers of the removed functions still need a look.

Tests for `tempoFor` should pin down the following:
- At 1.0 tempo with held at or above `stretcherFill` and under 150 ms, the result is 0.85.
- At 1.0 tempo with held at or above 150 ms, the result is not 0.85.
- Already at 0.85, the tempo stays there up to just under 250 ms and leaves at 250.
- Held below `stretcherFill` does not give 0.85.
- A stalling `grownLastSecond` suppresses it.
- An absent `grownLastSecond` does not.